erf-convert can now produce DNG files holding an ERF's raw samples, but the list of formats the build reports as writable still leaves out DNG. Users and tests that rely on that list never learn that "dng" is a usable output. It should appear whenever the build can write it.

WritableFormats walks a fixed table of format/spelling pairs and keeps each spelling whose format passes CanWrite. The table covers png, jpg, jpeg, tif, tiff and bmp. Elsewhere the DNG pieces are coming in: FormatOfName maps "dng" to PictureFormat::kDng, WriterOf returns WriteDng under RUDI_HAVE_DNG, and WritePicture sends DNG through a copied standard output because the writer seeks back. Until "dng" is in this table, any help text or check built from WritableFormats hides the format, even in builds that write it.

The fix is one more pair, {PictureFormat::kDng, "dng"}, with no build guard here. CanWrite already filters by whether a writer exists, so builds without DNG drop it the same way they drop the other formats. There is only one spelling, matching FormatExtension. A test should pin down that "dng" is listed exactly when CanWrite(PictureFormat::kDng) holds.